Read-only commands run through the CLI tool should give the same results when global options such as `-s` and `-f D` come before the command name. Today nothing shows that `verify`, `dump` and `check` still report identically with those options. Scripts that always pass them need that to hold.

The PairCommands test drives the CLI through a table of argument vectors. Each entry gives an expected exit code and, optionally, the expected stdout. Every entry so far starts directly with the command word. After the add/mod/del sequence, the dictionary holds one pair, 가→價. `verify` prints dic() plus ": sound: 1 readings, 1 words, 2 free nodes", and `dump` prints "가\t價". I still need to look at how the option parser handles `-s` and `-f` with its argument. In particular, I need to confirm that options placed before the command are consumed and not taken as the command itself.

I'll add entries that repeat `verify`, `dump` and `check 가 價` behind `-s -f D`. I reuse the exact strings and exit codes of the plain runs, so any drift caused by the options shows up as a mismatch. These entries go right after the plain `verify`, while the state is known and before the following adds change the counts. `check` is worth including because it takes its own operands after the options.